When -outdir names something that is not a directory, the run must end with "Failed to create directory 'out': file exists; aborted." This has to hold for a dangling symbolic link as well as for a plain file. The error must name the reason the directory cannot be made, which is that the name is taken, and not that the link's target is missing. The tests also need to say when they cannot check the case where the input's owning group cannot be kept. Today that row quietly passes without checking anything wherever the process cannot move the input to another group.

The output-directory test only covers a regular file sitting at "out". It expects exit status 1 and the message "Failed to create directory 'out': file exists; aborted." after the first "Beautifying" line. A dangling symbolic link at the same name is a separate case. A check that follows the link probably finds nothing there, and creating the directory then fails with the name already taken. Depending on which error the code picks, the run may report the missing target, or may not stop at all. The error-reporting side of the program still needs a look to make sure the reported cause is the existence of the name. That probably means examining the link itself rather than what it points to.

For the test, I turn the existing case into a loop over two setups, a file and a dangling link, with a SCOPED_TRACE so a failure says which setup it came from. Each pass first removes "out" with std::remove, then either writes the file or creates a symlink to "missing", and expects the same status and the same stderr as before. Keeping one expectation for both pins down the requirement: the message is identical, and it stays "file exists". std::remove unlinks the link without following it, which is what I want between passes.

The ACL table test has a row, "its group not kept", that needs the input's group changed to 2345. When ::chown fails, which it will for an ordinary user, the loop simply continues. The test then reports success without having checked that row. That row is also the only user of the otherGroup field and the "masked" ACL. A table is a poor fit for a case that can only run with privileges.

I move that case into its own test, AReplacementWhoseGroupCannotBeKeptLowersTheAclsMask. It calls GTEST_SKIP when ACLs cannot be set here, and again, with std::strerror(errno), when the chown fails, so the reason shows up in the output. That needs <cerrno> and <cstring>. The named-reader ACL is now used by both tests, so I lift it into a helper, namedReaderAcl, and give the table's "named" constant its value. I drop the row, the otherGroup field and its chown line, and trim the table test's comment so it no longer describes the mask behaviour, since the new test's comment does.

The new test writes A.java at 0640, gives it the named-reader ACL and the foreign group, and runs the test front end with -quiet, -noenum and -overwrite under QUIRMA_FAIL_FCHOWN=group. It expects status 0 and an empty stderr. The text must be "[noenum]\n" followed by the input. The ACL must keep the named user's read but have its mask cut to 0, and the mode must be 0600. The mask drops because the ACL is set before the permissions, so the chmod that removes the group bits also lowers the mask. The backup A.java.quirma must keep the input's text, the full named-reader ACL, and the input's mode as read before the run.

Edge cases I want covered are a leftover "out" from the previous pass, hence the remove at the top of each pass, and a file system without ACLs, which gets its own explicit skip. If the program already reports the dangling link correctly, only the tests change. Otherwise the directory-creation path has to change as well.